The computer players learn a card's face by reading it straight from the live game rather than from what the board publicly shows. They should learn faces only from the board's own events, once a card is actually turned face up. That way their knowledge can never outrun what a human player could see.

Today ComputerSeats::observe takes the events and also a Game reference. On a CardFace event it asks game.cardFace(position) for the face. So the computer's memory depends on querying the game's internal state, not on the event stream the board draws from. The header comment even says the face is read from the game the way the board reads it. The board side is changing too: it now draws the face from event.face. So the event itself can carry the face, and the extra game parameter is no longer needed.

I'll drop the Game argument and use event.face in the CardFace case. The other event kinds (CardBack, CardFound) already use only the position. The caller in GameFormLarge::apply passes *gamePlayed and must stop doing so. The header comment should say that players see public events only. A test should check that a computer player learns a face exactly from an event's face field, with no game object involved.